When a page file is cut short by another program while threadlist reads it in blocks, the run treats the early end of the file as a normal end of page. It prints no error and reports a section that looks complete but is missing titles. A shrink of a mapped page is already caught and reported. The block-read path should behave the same way: stop at the cut, keep the titles found before it, print "p.htm: the file shrank while it was read", and exit with status 1.

Today the scanner records `file_size` only in `start` when it maps the page, and only when `map_from` is not `kNeverMap`. In `fetch`, a read that returns zero or less just calls `end_page`. A regular file that shrinks under a block read therefore looks like a clean end of file, and the section ends as if the page were whole. Only the mapped path can see `kShrank`.

My plan is to have `start` always ask `regular_file_size`, giving -1 for a pipe or a device, and store that in `file_size` before deciding whether to map. I will also track a `read_offset`. It gets set when `read_on` seeks to `from` and moves forward by each positive read in `fetch`. When a read returns exactly zero, the source has not `ended`, and `read_offset` is still below `file_size`, the file must have shrunk, so I set `kShrank` before ending the page. A negative return stays an ordinary read error. The -1 size means pipes never trip the check. Comparing offsets against a size taken once is simpler than stat-ing the file on every read, and it matches how the mapped path already reasons.

For tests, the unit helper `titles_by_mapping` needs a `map_from` argument so the existing shrink cases can also run with `kNeverMap`, both to nothing and behind the block. End to end, I will stop the tool under strace after its first `read`, or its first `mmap`, of p.htm. Then I truncate the file to 1000 bytes and resume the tool. The test checks for status 1 and the exact message. It also checks that the report holds a strict prefix of the titles.